The editor's tool panel in the top-left corner and the bar along the bottom always cover part of the town. The squares underneath cannot be seen or worked on, which matters more on small windows. I want a key, Tab, that hides both panels and shows them again. A recording's progress, the key sheet and status messages should still appear while the panels are hidden. The help line and the key sheet should mention Tab. The key sheet also names fixed files such as saves/world.json. It should name the files the open town actually uses.

Right now drawHud draws everything in one pass. It draws the tool panel rectangle with the tile and placeable palettes, then the bottom bar with the grid position and the play line. It draws the recording bar when a recording is running, then the help line. Last come the key sheet when showKeySheet is set, and the status message. Nothing can switch off the panel or the bar, so they always cover those squares. drawKeySheet also calls keySheetLines() itself, and each KeySheetLine holds two const char* literals. The file names in the sheet ("saves/world.json unless another is named", "saves/town.png" and the rest) are therefore written into the text and go wrong as soon as the town is saved under another name.

For the panels, I will move the tool panel, the bottom bar, the grid position, the play line and the help line into their own drawPanels function in the anonymous namespace. drawHud will call it only when editor.showPanels is true. The help line belongs with the bar because it sits inside the bar's rectangle, so hiding the bar while leaving the help line would leave loose text over the town. The recording bar stays outside and is always drawn when there is a recording, because cancelling or watching a recording should not depend on the panels. I will add a comment there saying so. The key sheet and the status message also stay unconditional. The order changes a little: the recording bar is now drawn after the help line, not before it. I expect no visible effect from that, but it is worth a quick look.

For the file names, KeySheetLine has to own its text, so keys and effect become std::string. keySheetLines then takes the town's TownFiles and builds the file entries from files.world, files.picture, files.movie, files.map and files.unsaved. I will pass the lines into drawKeySheet rather than let it reach into the Editor. That keeps it a pure layout function over a list of lines. Its MeasureText and DrawText calls switch to c_str(). Keeping the literals and patching the names in at draw time would mean formatting text in two places. The lines are rebuilt every frame, but only while the sheet is open, which is cheap.

Other code has to change as well. helpLine gains "| Tab: Panels" in both forms. The snprintf buffer for the track form grows from 128 to 160 so the longer text with the rotation is not cut off. The key sheet gains a Tab line, plus lines for scaling and full screen, which come from work elsewhere. Editor needs a showPanels field that is probably true by default. The input code has to flip it on Tab, and that still needs a look. If the input code ignores clicks inside the panel rectangles, that check probably has to depend on showPanels too. Otherwise hiding the panels would not actually reach the squares under them.

As edge cases, playLine with housesCutOff is only worked out inside drawPanels now, so nothing is computed when the panels are hidden. An empty play line is still skipped.

Tests should pin down both exact helpLine strings with the Tab suffix, and the track rotation still appearing. The key sheet test should call keySheetLines(TownFiles{}) and check that Tab is listed. It should also check that each file entry carries the matching TownFiles name, not a fixed path. A check on the input side, that Tab flips showPanels, would be worth adding if that code can be tested.